The settings page stores forms that the analytics program will not run as sent. A zones value of plain text with no polygon in it, such as "abc", passes the form check. The program then reads it as no zones and logs a warning. The start check is also a separate list of keys, so it can drift from what each program actually does when it starts. The save should refuse any form that would stop the program at start-up or on its first frame, or that has a value the program would ignore with a warning. That check should follow the program's own start-up steps, so the page and the program always agree.

Today checkSettingsForm accepts a zones or line value when readsAsEmpty says it is blank or when parseZones or parseLine succeeds. parseZones succeeds on text that is a zones fragment without any polygon, so "abc" or "0.5" is stored. The program's zones reader now tells that case apart and warns that it reads the value as no zones. checkProgramCanStart then asks settingsStopKey which key would stop the program. That is a second description of start-up, kept apart from the real readers. This file also keeps its own copy of readsAsEmpty, although the settings reader already has the same rule.

I want the form check and the program to read geometry through one shared four-way result. The value is blank, found, nothing (zones only) or broken, and the form keeps only blank and found. For the start check I replace the stop-key lookup with analyticsProgramRefusal, which runs the program's own start-up steps on the checked map. I pass ".." as the folder, probably the program folder relative to the html one. The new entry point runs checkSettingsForm and then that refusal, so main makes one call before saveXML. I drop the local readsAsEmpty so the SettingsFile one is the only rule.

The edge cases matter. Control bytes alone read as blank. "<polygon></polygon>" and text around a polygon count as found. Escaped markup counts as nothing. A point outside a polygon, or an unclosed "<polygon>", is broken. A test table should pin each of these for zones and for line, along with the polygon count appended. The fuzz harness should call the new entry point for every entry in kAnalyticsPrograms rather than a hard-coded list of names, and should use the global readsAsEmpty.